The code that finds and ends the emulator's processes is written out twice in the process-control code, each copy naming the emulator executables by hand. The installer path keeps its own copy that walks the contract's process list. The environment-check counter is shared by the whole process, so a fresh model or a test inherits earlier checks. Wait times are looked up by loose string names, and nothing states which calls must run on the UI thread or where they block. I want one source for the process list and the timeouts, per-model state, and checked thread expectations.

Today `_threadCheckMainExe` and `killMainExe` each take a snapshot with `getProcessRunningMac`, then test `varedori.exe` and `bxmultiplayerex.exe` separately and call `endProcessByName` on each one found, the check only when `endRunningEmulator` is set. They differ only in what they log and in when they end what they find. The install code has a third variant in `killPlayerProcesses`, which walks `contract::kEmulatorProcesses` through `helper::disk::getProcessMap`. The kill path and the check path are therefore bound to a list the contract doesn't know about. If the contract gains an executable, only the installer's kill sees it.

I'll add one helper that takes the snapshot once and walks the contract table. It takes a selector: the main emulator processes, or all of them. It also takes a flag for ending what it finds and an optional callback per match, and it returns whether anything matched. The check, the kill and `killPlayerProcesses` all go through it. For that, the contract entries need an executable name plus a flag saying whether the entry is a main process. I have to make sure `varedori.exe` and `bxmultiplayerex.exe` carry that flag, and that the emulator comes first, so the log order stays as it is now. An `isEmulator` test against `contract::kEmulatorExe` keeps the check path logging only "varedori.exe running", as before. I don't want a second hand-kept name list. `killMainExe` now logs every match with its name. `killPlayerProcesses` moves to `getProcessRunningMac`, and I should confirm that it reports the same map as `getProcessMap` does.

The log lines now come from inside lambdas. If the log macro records the enclosing function, they would be credited to the lambda. So I'll log with explicit names, `BXDownloaderModel::_threadCheckMainExe` and `BXDownloaderModel::killMainExe`, and existing log readers keep matching.

The process-wide `std::atomic<int> environmentChecks` is what lets a repeated check with no network pause for `noNetworkRetry` before it answers. Being global, it is never reset: a second model, or any test after the first, starts with `checks > 1` and pauses on its very first check. Making it a member `environmentChecks_` ties the count to the model. It probably stays atomic, because the check thread increments it. `defaultAddressTicks` has the same flaw and gets the same fix. The file-local millisecond constants and the `scaledWaitMs("…", …)` calls give way to `platform::waitMs(platform::Timeout::…)`. The names then can't drift through a typo, and defaults and scaling sit in one place. The local `postDefault` wrapper becomes the model's `postToUi`.

I'll mark the UI-thread entry points with `UI_THREAD_CHECK`, and the calls that block with `BLOCKING_CALL_ON_UI_THREAD` plus a short reason. `runPlayer` waits for process creation. The stop in `restartEnvironmentCheck` has no time limit, so I'll scope the annotation to that stop alone, not to the following start. `killMainExe` runs taskkill, which the old constant capped at 2000 ms per process. `_threadCheckMainExe` runs on the check thread, so it gets no UI check. Since it ends emulators through the same helper, the helper itself must not assert a thread.

Tests should pin down a few things. With the Main selector only main entries are looked at, and with All every entry is. Ending runs taskkill once per matching process and never for absent ones. The return value reports whether anything matched. The first check without network answers at once and a second one waits, and a new model starts its count from zero. With `endRunningEmulator` set nothing is posted. Without it the result still waits out the minimum `environmentCheck` time when nothing is running.